When a device does not name its address, a request is held back behind a version request so that an earlier request's late answer cannot be taken for its own. Today that behaviour is barely pinned down. A late or doubled version answer that arrives after Delete History has begun is read as progress, because the IMEI's digits look like a progress figure, and the wait ends at once. We need the held request to wait for every answer it could be mistaken for and to ignore damaged answers. It must be dropped at its time-out, and also dropped when the window's older code sets the tag by hand.

The sequence test in this file runs single requests one after another and injects a lost, damaged or late answer among them. It then checks that each answer arriving while its request is pending is shown, and that no answer is shown as another request's. The checks are loose in two places. A clock set counts as shown whenever the only new message is Lang_MsgSuccess, without asking whether the device now holds the minute that was sent. Clear History counts as shown as soon as the progress flag is down, whatever the gauge reads. Both gaps matter for the held-request path, where a stale answer could end a wait with the wrong content.

The concrete failure is in TRequestEngine::Receive. When pending_ is TAG_CLEARHISTORY, every incoming buffer goes straight to ShowClearHistoryProgress. A held request's version answer that arrives late, or a concatenated copy of one, is a whole reply frame. Its IMEI digits get read as progress and can finish the wait immediately. The device sends its Delete History progress as text, not as a frame, so I can tell the two apart. If ReplyData recognises the buffer as a frame, it goes to MatchReply and only leaves the line. Otherwise it is progress as before. I prefer this to filtering on the digits, because the frame check already exists and says exactly what the comment needs to say.

For the tests, I tighten the shown table. A set time now requires success and also that link.device.DeviceTime().minute equals the step's minute. Clear History requires the progress flag down and link.gauge at 100, so that an early end caused by misread digits fails. I also add a step kind, SetTimeByHand. It calls link.engine.SetPending(TAG_SETTIME) and then SendHandle.SendSetTime directly, the way the window's older code did. That lets a test take the tag while a request is held. It needs the SendHandle header included. SetTimeByHand is judged by the same set condition as an ordinary set time.

The new HeldRequest suite uses Device(false), the device that names no address, and covers the edge cases one at a time. In the first, a clock's version answer arrives late while record 5's late, doubled answer is still on its way; record 6 must wait for its own version answer rather than take record 5's copy. In the second, an earlier record's late answer arrives with a bad checksum while the next record is held, and it must not count as that record's answer. In the third, a version answer arrives after its time-out while minute 32 is set by hand, and minute 31 must not go out over it. In the fourth, the tag is taken by hand while a record is held. In the fifth, the version answer lands between the third tick and the handling of the time-out. In the last, a doubled version answer arrives after Delete History has begun.

The timings come from the existing step fields, such as "late 3050" with the default wait, or "late 3500" with a 3200 ms wait. They place each answer relative to the time-outs, which probably means the engine's tick spacing, and that still needs a look to confirm the boundaries land where the comments say. The settle case in particular depends on how the time-out's handling is ordered against Receive.

What the tests must pin down is that no held request goes out on, or completes from, an answer that belonged to something earlier. A dropped held request must never send over a tag that another caller has taken. Every record row must still name the record it holds, and the existing loop at the end already checks that. Delete History must end only at a real 100 on the gauge.